The main window has grown to hold too many separate jobs. It owns the run loop and its frame pacing, scene history browsing, the commentary memo with its save prompts, and the reading of the law settings from the controls. Go blocks inside a loop that pumps events by hand. Startup and "Taons" each load the remembered scene in their own way.

Each of these jobs should become a separate piece the window only wires up. Go should return at once. A caller or test should be able to ask whether a run is going on and learn when it ends. The behaviour the user sees should not change.

Today the main window does everything itself. GoClick sets scene_.Stopped to false and builds a HistoryRun guard. It fills RunLoopHooks with ReadSettingsForPass, ShowRunPass and a ProcessEvents hook that calls QApplication::processEvents. It starts framePacer_ and then sits inside RunLoop until the scene is stopped. On a FloatingPointFault it shows the last frame, stops and rethrows. The header also carries commentChanged_, commentaryEncoding_ and five commentary methods. It carries the whole history block: historyWindow_, runsGoing_, browsedFrom_, TakeOwnPass, PutEngineSettings and the rest. ReadEngineSettings pokes at nine check boxes inline. All of this makes the class hard to reason about. The nested event loop is the worst part, because every other handler can run underneath a Go click.

I split the window along those seams. The memo and its "leave without saving?" question move to a commentary object. It gets the comment widget, scene, dialogs and writeFaults_, plus hooks for SaveSceneAs and Handle. CommentChanged stays public but asks that object. Reading and putting the settings moves to a small controls object built from panel_, bottom_ and blockade_. The history machinery moves to a history controller owned through unique_ptr. The run moves to a run controller parented to the window, and framePacer_ goes with it. SetFrameClock therefore becomes an out-of-line forward, and the frame-due check leaves ShowRunPass for a ShowFrame hook. I considered making the new pieces friends of MainWindow, but that would keep the coupling. Instead each one takes a hooks struct of lambdas, the way RunLoopHooks already works. The window stays the only place that knows about both sides.

Go now hands off to run_->Go(screen()) and returns, after history_->CloseForRun(). The controller probably drives passes from the normal event loop rather than a hand-pumped one, but that still needs a check in its code. Because Go no longer blocks, the end of a run has to be signalled. An Ended hook restores the look, refreshes history and emits a new RunEnded signal, and a Running() accessor is made public. A fault goes to a Failed hook that reports the error. The comment there keeps the old promise: the next Go continues from the next-step values, and the screen shows the last complete pass.

Some cases need care. StopRun changes the look at once, but the run ends only after the pass in progress, so Ended may arrive after the Go button already reads "Go". Null00Click and similar guards must ask run_->Running() instead of reading scene_.Stopped. RunEnded also has to fire when the window closes mid-run, so closeEvent probably needs a look. The run and history hook lambdas reach each other's controller. That works because both objects exist before any hook is called, even though run_ is built first.

The remembered-scene loading differs between startup and "Taons" only in three ways. One is what happens when the start file is unreadable. Another is what happens when it names no scene: the spiral at startup, the square for "Taons". The third is whether the commentary loads. I pass those differences in as a small struct to one LoadRememberedScene, and split ShowSpiral and ReadRememberedSceneFile out as helpers. Spiral1Click switches to BuildSpiralImage and calls history_->TakeOwnPass(). The .cpp files for the run, history and commands follow the same pattern.

Tests should pin down several things. Go returns while Running() is true, and PassShown fires per pass. Stop leads to exactly one RunEnded. A floating-point fault ends the run, is reported, and leaves the last full pass on screen. SetFrameClock still controls when frames are drawn. "Taons" with an unreadable or empty start file keeps its old message and square caption. An edited commentary still asks before leaving.